The Bayer statistics benchmark measures every kernel path and quality level using only the controls ppl_init sets up. With those defaults, several conditioning and colour stages probably do little or nothing, so the figures can understate what a real camera pays. A real camera uses a non-identity sensor matrix, white-balance gains, black-level offsets, a brighter gamma and more saturation. I want each figure also measured under such camera-like controls and reported under its own name, alongside the default one, so the two can be compared.

Today BM_BayerStatistics takes a format, a quality and a path. It calls ppl_init and ppl_set_quality, sets the path limit, and then times the conversion with mean collection on and off. Registration loops over formats, qualities 0 to 3 and the per-path variants, and builds names like BM_BayerStatistics/<format>/<path>/q<quality>. No other control is set, so every run uses the defaults, where stages such as the colour matrix or gains may be close to neutral.

The other Bayer benchmarks (BM_Bayer, BM_Edge) are gaining the same second control set. The shared support header now provides a Controls enum, the kControlSets list, controls_suffix and apply_controls. I should use those helpers rather than set matrix, gain, delta, gamma and saturation locally, so all three files use one camera profile. I add a Controls parameter before path, because register_per_path appends the path last. I call apply_controls after ppl_set_quality and before the path limit, so the quality setting cannot reset what the camera profile sets. Registration gets an inner loop over kControlSets, and the suffix goes after q<quality>. The defaults keep their existing names, since the suffix is empty for them, and the camera runs end in "_camera". The header comment describing the names needs to mention this.

Edge cases: the same control set must apply to both the collection-on and collection-off measurements. The x_collection_off ratio then compares like with like, and x_memcpy stays meaningful. To check, the benchmark list should show the default names unchanged plus a "_camera" twin for each format, path and quality.